When someone finishes a whole test in the main window, nothing of it is kept: the results screen shows the counts, and then they are gone. Teachers want each finished attempt saved as a file, so they can gather a class's attempts into a report and review single ones later. The file should go to the folder set in the ResultsFolder setting. If that folder cannot be made, the attempt should still be kept in the default results folder, and the user should get one message naming where it went. No message should appear when saving works.

The main-window test eachWayOfAnsweringRunsAWholeTest already drives a full run of 30 questions, one data row per way of answering. It then checks the results text and the right, wrong and heading colours on the results image. It proves nothing about anything kept after the run. I want the same run to pin down the saved attempt, so I am extending that test rather than writing a new one that repeats the whole key sequence.

The saved file is JSON that a results attempt type can read back through fromJson, reporting an error string when it fails. I read it through that reader, not through raw JSON, so the test checks exactly what the class report will see. A helper on the test class, verifyAttemptKept, takes the folder, the expected user name and the right, wrong and time-out counts. It waits with QTRY_VERIFY until the folder holds a file, because the write may come a little after the results appear. Then it demands exactly one file. I will check whether the attempt is written before or after the results screen shows; if it is always before, the waiting is harmless.

The contents to pin down are these. The user name falls back to "User" when none is stored. There are 30 questions. Each question's right answer equals rightAnswer of the record it names, and the record numbers count from 1. I count the questions whose chosen answer equals the right one, and those with chosen 0, which I take to mean no answer. Those two counts must agree with the totals: right matches, the wrong total includes the time-outs, and the unanswered count equals the time-outs. The file must also record 171 records for the test file, started no later than ended, and an ended time that is not a bare local time, so that attempts from different machines still compare.

The failure path needs a folder that can never be made. Setting ResultsFolder to a path under the test file itself does this, since a folder cannot be made inside a file. The attempt should then land in the default folder, root/data/Lorvane/results under the fixture's environment. I expect exactly one message, and it must contain that folder in native separators, so the user can find the file. On the success path ResultsFolder points at root/set and I expect no message at all, so the test compares the message count with the flag.

Rather than add a seventh row, I fold the failure into the row where every question times out. That row already exercises the no-answer case, and the fallback does not depend on how answers are given. The Run struct gains a resultsFolderFails field, with the comment explaining the fallback. The row has to spell out the empty name and the "User" shown name to reach the new field. The structured binding in the test gains the extra name too.

Outside this test, the window needs code that builds the attempt when a test ends, writes it to the configured folder or the fallback, and reports the fallback through the fixture's message capture. The include of the attempt header supplies the type. The report and review commands that consume these files belong to the same effort and should read the same format.